When a design query asks only for the best few trains (query.best > 0), the engine still enumerates every train through its nested loops or tail-table lookup and then keeps only the top results. For large gear ranges and many stages this wastes a great deal of time. A cheaper search that exploits the "best N only" request should be used when it is estimated to be faster. It should also be possible to force it on or off through the engine tuning, so that results and timings can be compared and the new path tested on its own.

Today RunEngine builds a Plan, a Collector sink and a Pacer, picks a Strategy with Choose, and then runs Loops, with an optional TailTable and solveLast. Choose already computes a cost estimate, bestCost, for the prefix-only and solve-last options and then for each table depth h that tuning.tableStages allows. It throws that number away and returns only tableStages and solveLast. To decide between the existing strategy and a products-based sweep for best-N queries, I need that estimate at the call site, so Strategy gets a cost field. It is set to bestCost before the early return on `tied`, and it is filled in whenever a table depth wins, including when tuning.tableStages forces a depth.

The sweep itself lives in a separate header, DesignProducts.h, exposing ProductSweepCost(plan) and RunProductSweep(plan, sink, pacer). The cost function returns an optional so that plans the sweep cannot handle simply decline. It needs WindowFor, which computes the reduction window given partial numerator and denominator products. So I move WindowFor, along with the Window struct and its comment, out of the anonymous namespace into quenmar::design::detail, where the header can declare it. Teeth12 and the tail-table machinery stay internal.

In RunEngine, the dispatch happens only when query.best > 0, because only then is a partial search valid, and only when tuning.products != 0. Zero means off. One forces the sweep whenever the cost function accepts the plan. Any other value means automatic, choosing the sweep when its cost is strictly below strategy.cost. After the sweep I report position 1.0 unless stopped and return sink.Finish(pacer.Stopped()), matching how the loop path ends. I still need to check the tail of the existing path to confirm it reports progress the same way. The sweep probably has to respect the Pacer's stop and progress hooks in the same way Loops does.

EngineTuning needs the new products member, with a default that probably means automatic. I should confirm that its declaration and any code that parses or serializes it are updated. Tests should compare the top-N results of the forced sweep against the forced loop path (products = 0) over several targets, radii and stage counts, including ties at the cutoff. They should also confirm that a query with best == 0 never takes the sweep even when forced, that a plan the cost function rejects falls back cleanly, and that stopping mid-sweep returns a stopped result without setting position to 1.0.